Whether a group's write button is on or off is set by touching the widget directly, all over the views, the window setup and the tests. The form cannot tell on its own which writes are pending. Every change to a write button's state should go through the form, so the form always knows it.

Today each view flips its "_W" button with setEnabled. CSensorsView, CCallNumbersView and CDtmfView do this, and so do ViewSetup and applyEditionVisibility in TFormMain. Nothing central records those changes. I am giving the form one entry point, markWrite(button, on), and moving every write-button toggle onto it. Read buttons and other controls keep calling setEnabled as before. The form probably needs to keep its own record beside the widget state. If any caller still uses setEnabled on a write button, that record and the button disagree. So the sweep has to be complete: the groupWriteButtons() loop, the feature-pack button, group ring, dial pause, off-hook, busy, shocks, TV and SARI.

The tests are part of the same problem. In the config-files tests, TemplateLeavesIdentityAloneAndPreparesTwoGroups and DamagedOrForeignFilesChangeNothingAndSayWhy switch off ButtonOffHook_W and ButtonShocksBronda_W before loading a file. They then check whether loading turned those buttons back on. If they keep calling setEnabled, they set up a state the form does not know about, so they must use markWrite too. The same goes for the sensors, call-numbers and subscription tests. The assertions can stay on isEnabled(). A template should enable the two group writes. A damaged or foreign file must leave them off.